During an import, every line's id is hashed several times on the line-by-line thread: for the run's id table, for the id index, and again for each prefetch. That serial work slows big imports. The hashing should move to the parallel reading step, with results unchanged.

Today Regel_ids::vooraf calls hash_of on the id text, and Regel_ids::geef hashes it through slot. The private slot(id) is where that hashing happens, and IdIndex::vooraf and last_with_field hash as well. On the serial loop in run_import, each line's id is hashed for the prefetch some lines ahead and again when geef and Zoek_mutatie_index run. The lines are already parsed in parallel in lees_regel, so I want both hashes made there, stored on Gelezen_regel, and passed down. I'd rather keep the hash functions private and give each class a static hash(id) or id_hash(id) that wraps them. Exposing hash_of directly would tie callers to its details.

So Regel_ids gains geef(id, hash), vooraf(hash) and a static hash. slot takes the hash as a parameter. The old entry points stay and forward to the new ones, so other callers keep working. One edge case: geef can return a repeat id, not the line's own id. Repeat ids are hashed on the spot inside geef. In run_import the given index hash is only valid when eigen.id == g.id; otherwise the plain lookup is used. A test should check that ids and the al_binnen results match the unhashed path, including for repeated ids.